When the app is already running and I start it a second time without any links, nothing visible happens: the running window stays hidden, minimised or behind other windows. A second start should bring the running window to the front, as users expect from a single-instance app.

Today `listenForLinks` only wires `LinkChannelServer::linkReceived` to `LinkManager::deliver`. A later start that carries no links never reaches the running instance, because `forwardLinks` returns early on an empty message. The server also only acts on complete lines that pass `isAppLink`. So the first instance cannot tell that it was started again, and it cannot react. I will have `forwardLinks` always send, even an empty message. The server will emit a separate `startedAgain` signal after it has emitted any links. I prefer that to overloading `linkReceived` with an empty link, which the scheme filter would drop and which would blur what the signal means. A message over `kMaxLinkMessage` still returns before the signal, so it is dropped whole.

In the shell I connect `startedAgain` to `window_->show()`. I guard against `window_` being null, since a start can arrive before the window exists. I probably rely on `Window::show` to restore a hidden or minimised window and raise it, but that still needs a look. Tests should pin down three cases. A start without links triggers `show`. Links are delivered before the window is raised. An oversized message produces neither.